The fast-packet tests carry their own hand-rolled OpenSSL routine that seals an arbitrary plaintext into a packet, independently of `seal()`. Other test suites also need to build packets from plaintexts that `seal` never produces, so this logic should live in one shared test-support place. Each suite should reuse it rather than copy the AEAD calls. The existing fast-packet tests must keep the same behaviour and coverage.

Right now the test file defines `sealPlaintext` locally. It builds a 13-byte header: a version byte of 1, four fixed bytes, and the sequence as 8 big-endian bytes. It derives a 12-byte nonce by placing the sequence bytes after four zero bytes. It then runs ChaCha20-Poly1305 through EVP, with the header as associated data, and appends the 16-byte tag. It reads the key from `testKeys()`. That ties the helper to this file and keeps `openssl/evp.h` as a direct include of the test. Any other test that needs an independently sealed packet, for example a receiver or transport test, would have to copy all of this.

I'm moving the body into a shared support header, `tests/support/seal_plaintext.h`, under a `testing` namespace. Keys become an explicit parameter so each suite can pass its own. The local `sealPlaintext` stays as a thin wrapper that forwards `testKeys()`, so the existing call sites and the cross-check test `SealMatchesAnIndependentSealOfTheDocumentedPlaintext` don't change. The alternative was moving the local helper out of the anonymous namespace and exposing it, but a test translation unit is a poor library. A support file also keeps the OpenSSL dependency out of every test that just wants packets.

The build still needs checking: the support target has to link OpenSSL and be a dependency of this test. Its behaviour must match the removed code byte for byte: same header constants, same nonce layout, tag at the end. The cross-check test pins that down, since it compares the output with `seal()`. Any leftover explanatory comment belongs with the shared helper.